The source files are not formatted the same way. Some one-line functions are written across four lines with braces on their own lines, and others sit on one line. Wrapped continuation lines are indented in different ways, and include blocks are not sorted. The result is that small edits come with unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the codebase, applied everywhere, with no change in behaviour.

In this file several trivial functions are laid out over three or four lines each, with the brace-opened body on separate lines: the anonymous-namespace Encoded helper, SystemErrorText, SafeFileWriter::reason, and both variants of IgnoreFileSizeSignal. The Unix variant calls std::signal with SIGXFSZ and the other variant is empty. Elsewhere in the project the same kinds of functions are already single-line, such as the SlowListing destructor. The continuation line that builds m_temporary in the non-Unix SafeFileWriter::create starts with a plain fixed indent instead of aligning under the expression it continues.

This is a formatting inconsistency, not a bug. Fixing it by hand per file would drift again, so I am applying the project's formatter settings uniformly. Those settings allow short functions on one line, align continued operands, keep short case labels on one line, and sort includes. Sorting the includes in the other sources moves cerrno below the Qt headers and puts platform/Bitmap.h and QFile/QProcess in order. Wrapping in the test data rows is the formatter's own choice, and I accept it rather than tuning around it. The important point is that every edit is whitespace or ordering only. Include reordering could in principle expose a missing include, so the build should confirm that nothing relied on the old order.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits. That shows the layout is stable and that the preprocessor branches, Unix and not Unix, were both formatted.